Searching contacts by a phone number only works when the typed text matches how the number happens to be stored. Typing it without spaces or dashes, or with a different calling-code style, should still find the contact. This should hold for both personal and business phone fields.

PhoneNumberService already has searchForm, which normalises a stored number, and searchNeedle, which turns typed text into digits plus an optional "+". searchNeedle returns empty when the input holds anything but digits, blanks, dashes, dots, brackets and a "+", so a name query is never treated as a number. Nothing hands these two to the search engine yet, so phone fields are still matched only on their raw text. SearchCompanions appears to be the engine's hook for extra per-field forms. I will register one companion per phone field, built from the field's name, the name of the calling-code field for the same side (its form probably depends on that code), and the two functions. I will get the fields from ContactFields::phones and ContactFields::callingCode for both FieldSide values rather than listing fields by hand, so a phone field added later is picked up automatically.

The header also needs a static addSearchForms declaration. Startup code still has to call it once before searching, and I need to check whether SearchCompanions::add copes with being called twice. A test should confirm that a number typed as plain digits, or with different punctuation, finds a contact stored in a formatted style, on both sides. It should also confirm that a name query still does not match any phone field.